Stores that span several files are becoming all-or-nothing, with file removals as a new kind of step that can fail. The fault-injection harness does not cover this yet. It cannot name a removal step. It treats every injected failure as a failed store. It demands that every step, removals included, fail at least once per changed file. It should check the all-or-nothing guarantee without flagging these legitimate outcomes as errors.

Right now `failEachStepInTurn` injects a failure at each step in turn and insists that the store returns nonzero. It then checks that every file is either old or new, stores again, and compares. After the loop it requires `failures >= changed` for each step. `stepName` indexes a four-entry table, so a new removal step in `faults::Step` would read past the end of it. I add a "remove" entry in enum order. Each changed file probably causes at least one commit, but removals come only from multi-file commits that plan them, such as a compound delete. So that lower bound does not hold for the removal step, and I skip it there instead of tuning a separate count per scenario.

The harder case is success under a fault. A multi-file transaction records its journal and then moves files. If a move fails after the journal is written, it retries, and the store can legitimately return 0. Such a case still counts as a failure. The test must then close the scenario, require the snapshot to equal the fully new state (not merely old-or-new per file), and move on without re-storing. Every nonzero result keeps the existing old-or-new check, the re-store, and the final comparison.